Several C++ sources in the UI layer, including the company applicant tile, do not match the project's configured formatter style. Long lines exceed the column limit, continuation operators are aligned inconsistently, and wrapped calls and assignments are broken in different ways from file to file. The result is that running the formatter produces unrelated churn and makes real reviews harder to read. These files should be brought into line with the formatter's current output so a formatting pass leaves them untouched. Behaviour must not change at all.

In the applicant tile, several statements were wrapped by hand rather than by the formatter. The check icon paint in the menu row runs past the column limit on one line. The `GlassSurface::decoration` call keeps `=` at the end of a line and aligns its arguments under the opening parenthesis. The constructor signature of `CompanyApplicantTile` is split even though it fits. The `m_chat` assignment overflows. The `alreadyText` concatenation aligns its `+` under the string literal. The warning logged when a status change on a closed row fails is one overlong line. None of this affects what the code does, but each of these spots differs from what the formatter would emit.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The style the formatter wants is visible from the sibling files touched alongside. A binary operator, including the assignment `=`, starts the continuation line. Continuations get a plain indent rather than being aligned to the first operand. A call that overflows breaks right after the opening parenthesis. A stream expression breaks after `.noquote()` with `<<` leading the next line. Constructor initializers in another file go one per line. I match those conventions so the whole tree converges on one layout.

I rely on the formatter's own output and do not hand-tune each line toward what looks nicer. Tuning by hand would drift again the next time someone formats the file, which is exactly the problem. That also means accepting some awkward results. In the settings profile section, the `AsyncActionSteps` designated initializer with lambdas gets pushed far to the right, and a comment inside one lambda gets rewrapped. That is ugly, but it is the formatter's stable answer. Restructuring that code to read better would be a separate, behavioural-looking change, so it does not belong here.

The edge cases are all about not changing meaning. String literals must not be split or altered, so the "Application is already marked as " text and the log messages stay byte-identical. Comment rewrapping must keep the same words. In the coroutine in `updateStatus`, only whitespace inside the `if (!self)` branch moves. The `co_return` and the control flow stay untouched. Nothing under `uploadOwnCv`, `ownUploadPathOf` or `cvObjectPath` changes beyond line breaks and indentation. Any file the formatter touches in the same pass has to be included, or the tree is still not clean.

For verification there is no new behaviour to assert. The existing tests should pass unchanged. The meaningful check is that running the formatter over these files again produces no further edits. If the project has a format check, it probably should cover these sources so the drift does not come back.